The ClickableCanvas tests build the same scene twice by hand: a Holder window, a button at the left, a canvas beside it, the same geometry, then a click at the same point. Every new case has to copy that block, and a copy can drift, for example a different click point or a forgotten show(). I want the tests to share one description of that scene and one way to press the canvas. Each test should then state only its control, its settings and its expected result. What the two existing tests check must stay exactly the same.

Today pressActsOnTheControl and pressWithoutControlGoesToTheHolder each build their own Holder, resize it to 300 by 100, and create a button at (10, 10, 20, 20) with the window as parent. Each then adds a ClickableCanvas at (40, 10, 200, 40), shows the window and calls QTest::mouseClick on the canvas at (100, 20). The first test also links the canvas to the control through AssociatedControl. The second does not, so the click falls through to the Holder and its presses count goes up. Only the control type and its settings, whether the canvas is linked to the control, and what happens after the click really differ between the tests.

I'll put a small fixture in the anonymous namespace next to Holder. It takes the already made QAbstractButton, parents it to a Holder it owns, places it and the canvas, links them, and shows the window. It keeps the window and canvas as members so the tests can read presses and change AssociatedControl, and it offers a press() that does the one click. I'm not turning it into a QTest init/cleanup fixture. pressActsOnTheControl is data-driven and must choose the button class and set setCheckable and setEnabled before layout, so a fixture that takes the control fits better than shared test setup.

The catch is that the helper always links the canvas to its control, while the holder test needs a canvas with none. That test will clear AssociatedControl to nullptr right after construction, which gives the same state it starts in today. Controls are now made without a parent and handed to the fixture. setParent runs before window.show(), so the never-hidden child probably still appears with the window as it does now. Ownership also stays with the Holder, so deleting the radio mid-test just removes a child, as before. The second half of the holder test keeps its meaning. It links the radio, deletes it, and expects the next press to reach the Holder, taking presses to 2. That relies on the canvas noticing that its control has gone away. Nothing changes there, but I'll keep that check as it is.

The tests should pin down the same results as before. After the given number of presses the control's checked state matches checkedAfter, and the Holder sees no presses while a control is linked. With no control, or with a deleted one, the Holder counts each press and the radio stays unchecked. The click point, the geometry and the window size all come from the fixture now, so every case is sure to use the same scene.